Styling a large page against a big stylesheet is slow. For each element, every candidate rule with descendant or child parts walks up the tree to check its ancestors. Most of those rules can never match because the tag, id or class they name does not appear above the element. Such rules should be rejected cheaply so that the cascade keeps up on heavy pages. The set of styles that get applied must stay the same.

Today GetElementSelectors pulls candidate lists from the style maps by id, class, tag, conditions and pseudo. CollectList then skips only chains whose section's media set is disabled, or which need more classes than E carries. Every other chain goes through the full match, including ancestor walks that are usually wasted. I want the cascade to keep a summary of the current element's ancestors as it walks the tree. Each chain would carry precomputed hashes of the names its ancestors must have, so CollectList can drop a chain up front when the summary says one of them is absent. I pass the filter as an optional trailing pointer, defaulting to nullptr, through GetElementSelectors into CollectList. Callers that have no ancestor context, such as pseudo-element probes, keep working unchanged.

The filter has to be a fast pre-check that never wrongly excludes a rule. A false "may match" is fine, but a false rejection changes styles. So a test should compare computed styles with filtering on and off, on pages with deep nesting. It should also style from a Root that is not the document root, so the ancestors above it are counted. The header needs the filter type included, and the style maps need to build the per-chain hashes when rules are filed.